The benchmark report has no rows for the new study features: backtesting a year of saved races and the race-day board for a 36-race day. Both need an absolute time goal, but it helps to also show a related benchmark as a reference for where the time goes. Today a row with a reference is only judged as a ratio, so such a row would be marked wrongly.

The report's rows pair a benchmark with an optional reference and a goal. When the reference's result is present, the code builds the ratio text and the reference figure, then decides `met`. It treats SpeedUpAtLeast explicitly, and everything else probably falls to ratio-at-most against `row.bound`. So far every FigureUnder row has had a nullptr reference, so that branch never had to handle one. I want to add "Backtest of a year (3,456 races) at one decision time" against BM_AnalysisComputationYear with a 2000 ms limit, and "Race-day board of a 36-race day" against BM_LoadOddsFiles36Races with a 50 ms limit. Both have a bound of 0. If they went down the fallback branch, they would be judged by ratio against 0, which is meaningless.

I could drop the references, but the ratio to the analysis or odds-loading cost tells a reader where the time goes, and that context is worth keeping. So I'm adding a FigureUnder branch first: `met = ms < row.limitMs`, with the goal text "< limit". The ratio and reference columns are still filled as before. A test should check that such a row is met or missed purely by its own figure against the limit, whatever the ratio. It should also check that existing SpeedUpAtLeast and ratio rows are unchanged. The benchmarks BM_BacktestYear and BM_RaceBoard36Races still need to exist in the benchmark suite, and that needs a look.